Opening a drawing from a path that is a folder or a device, or that does not exist, should fail cleanly with a "cannot open" error naming the path, before any reader touches it. It should also be possible to reject a file whose frame head is wrong, too short or too new after looking only at its first bytes and its size, without reading the whole thing into memory first.

Right now unframe takes the whole byte vector and does everything at once: it checks the magic, the version and the stated payload size against bytes.size(), then the trailing CRC. Someone who has only read the head of a file can't get those checks without loading everything. I'll split the head checks into checkFrameHead(magic, version, head, total). It takes the first bytes plus the full length, checks magic, stored version and stated size against total, and returns the payload size. It throws the same FormatError kinds as before: NotADrawing, Truncated, NewerVersion, and damaged for extra data after the end. unframe then calls it with bytes and bytes.size() and does only the checksum itself. When head holds fewer than FrameHeadSize bytes but total is big enough, that still has to count as Truncated and not read past the end of head.

Separately, Document::open passes any path straight to format->read. I'll add checkRegularFile, which returns a named CannotOpen FileResult for a path that is missing or not a regular file, and call it once the format is known. Tests should cover a folder, a missing path, a head-only check that matches unframe's errors, and a short head with a large total.